The benchmark's "ratio list --json/Read" compares two things that do not match. The console list reads the inventory without the ratings database. The inventory Read it is measured against includes the ratings. So the ratio against the 1.30 goal says nothing reliable about how much the list itself costs on top of reading. The report should compare the console list with a Read done the way the console does it, without ratings. It should also show that per run, so one noisy sample cannot move the verdict.

Right now RunRead always builds a TUninstallManager with its default database behaviour, and Run times it in the loop next to RunBaseline and RunConsoleList. The final ratio divides the median of listMs by readMedian. That denominator is a Read with ratings. The console list probably reads without them, so the comparison is skewed and the 1.30 goal gets judged against the wrong baseline. The console's list code is also being reworked to sort on a precomputed upper-cased DisplayName key, so a trustworthy ratio matters now.

I'll give RunRead a withRatings parameter that defaults to true and set mgr.FLAG_DO_NOT_USE_DB = !withRatings. The existing callers, and the completeness check that uses rr, keep their current meaning. I could instead reuse readMedian and subtract some estimated ratings cost, but that is guesswork. Measuring the same path the console takes is direct. Before the loop I do one unrated RunRead as a warm-up, because the first pass without the DB could otherwise pay cold-cache costs. Inside the loop, each run records plainReadMs just before the rated Read. That keeps samples paired by run index with listMs.

The report keeps the rated inventory Read and its ratio to the raw registry baseline. It changes the runs line to print list/plain-Read pairs, and adds the unrated Read median. It also prints two steadier views: the median of per-run ratios, and the ratio of the fastest list run to the fastest plain Read. The goal line now divides by plainReadMedian, guarded against zero. Per-run ratios skip runs where plainReadMs is not positive. One edge case needs care: the min_element calls assume runs is at least one. I should check that the argument parsing guarantees this, because an empty vector would dereference end(). Median(listRatios) could also face an empty vector if every plain sample were zero, so Median's handling of empty input still needs a look.

To verify, I'd run the benchmark and check three things. The runs line has exactly runs pairs. The goal ratio's denominator is the unrated median. The complete flag still comes from the rated rr, as before. The paired values should come out ordered the same across runs.